Setting a board's IP address, or broadcasting a new address to every board, reports almost nothing to the caller. The board-address helpers return a bare int: 0 whether the address was already set, the input was not a usable address, the user declined, or the board accepted. Two odd magic numbers stand for "board refused" and "no answer", and the broadcast helper always returns 0, even when no adapter could send. A front end or a test cannot tell these cases apart, and gets no message to show. Each case should come back as a distinct, described result, carrying the board's error code when it refuses.

Right now assignBoardAddress returns an int. It returns 0 when newIp already matches the board's formatted address, when addressToAssign rejects the text, when the user cancels the confirm dialog, and when the board acknowledges. It returns kErrorReplied (10000) after an error reply and kNotAnswered (10100) in every other case. broadcastAddressAssignment also returns 0 if the address is invalid, if broadcastOnEveryAdapter fails (after showing kNoAdapterText), and if it succeeds. The dialogs are the only sign of what happened, and a caller that runs without them learns nothing from the return value.

The controllers are moving to a common Outcome type. ZELTA::autoAssignIp, programFlash and verifyFlash, and the MERIDIANIX entry points, already return it, and MERIDIANIX::setIpAddress and broadcastIpAddress pass these helpers' results straight through. So these two helpers have to return Outcome too. Otherwise the int codes leak into the new interface. Each early return gets its own kind with a short reason: Unchanged for "the board has this address already", BadInput for an address a board cannot take, and Declined when the user says no. For the reply, Success becomes done() with the power-cycle text. ErrorReply becomes Refused with the board's message and its numeric code kept as int(reply.value). Anything else becomes Unconfirmed with the "message sent" text. I return the same text the dialog shows, so a front end without dialogs can show it itself.

I could have kept the int and added an out-parameter for the message, but the other controllers already return Outcome, so that would be the odd one out. The wait also changes. It used a char array for the reply, a separate value out-parameter and an int result compared against KRVController constants. Now it calls link.await with ReplyRule::reply(kReplyTimeoutMs) and gets back a Reply carrying result and value. That removes the <array> include and the constants, and the switch compares against WaitResult instead. The WaitCursor still covers only the send and the wait. The dialog text and titles stay the same, and errorTitle still goes to the critical dialog.

confirm now takes a UserDialogs::Question tag first, here ChangeAddress, as autoAssignIp uses AutoAssign. That is probably so a scripted or test seam can answer each question on purpose. I need to check that UserDialogs declares this overload and the enum value.

Edge cases: the "already set" check compares against ipv4::format(link.boardAddress()) before validation, so it only fires when the text matches the board's address exactly. The default branch covers timeouts and any other WaitResult, including a stop, and I map all of them to Unconfirmed, as before, since the packet may have arrived. A broadcast never gets an answer, so a successful send also returns Unconfirmed, and only a failed send gets BadInput with kNoAdapterText.

Tests should drive each path with the dialog seam answering. An equal address gives Unchanged with no dialog. Bad text gives BadInput. A declined confirm gives Declined and sends nothing. An acknowledged reply gives done with the power-cycle text. An error reply gives Refused with the controller's message and the code. Silence gives Unconfirmed. For the broadcast, a case with no adapter should give BadInput carrying kNoAdapterText. Callers that compared against 10000 or 10100 need a search and an update.